When a window is closed and deallocated between two passes of the X11 viewer, its X window lives on until the next pass. Pointer, key, crossing and exposure events that arrive for it in the meantime are still handled as if the window were alive, so the viewer may draw for or send messages to an object that no longer exists. Such input should simply be dropped, with no crash and no stray events left queued. Separately, the no-viewer test file should cover only the cases where the viewer itself is unavailable, and no longer run the window demo executable.

Right now `X11Viewer::State::Handle` and its helpers look a shown window up by its X window id with `Find`, and then act on `entry->window` directly. Expose calls `Put`, and buttons, motion and keys inject events into that window. Only two places already guard against a stale entry. FocusIn checks `IsVisibleTopLevel` before sending `makeKeyWindow`. `HandleCrossing` checks it in just one of its branches. The comment above `IsVisibleTopLevel` already states the rule: a window may have been closed and deallocated since it was followed, so it must be compared with the visible windows before anything is sent to it. The other handlers do not follow that rule.

The fix I prefer is to put the rule in one place. I'll add a small lookup that returns the entry only when `Find` succeeds and `IsVisibleTopLevel` holds, and use it in Expose, FocusIn, `HandleButton`, `HandleMotion`, `HandleCrossing` and `HandleKey`. With that in place, the crossing's extra visibility test becomes a plain else. Another approach would be to forget the X window as soon as the window closes, but that needs a hook into closing. The existing check against `WindowsInScreenOrder` already gives the right answer at the moment an event is handled, and the X window can still be torn down on the next pass as it is today.

The regression test belongs with the close-box tests. It makes a window with `setReleasedWhenClosed:` set, shows it, and focuses its X window. It then closes the window inside its own autorelease pool, because the close notification holds the window until that pool drains. The test asserts that the window is gone from `AllWindows`. After that it fakes motion, a click, a key press and an exposure, and clicks the close box. It dispatches pending events and expects none left, and after the next pass it expects no shown windows and no X window. The address sanitizer catches any message sent to the freed window. The test skips when the server has no XTest.

In the no-viewer test file, I'll drop the window demo test together with the `RunDemoWithoutDisplay` helper. That test forks the demo with DISPLAY unset, waits up to 60 s, and checks the PNG and the "no viewer available" text, so it does not fit with the in-process viewer cases here. Its removal leaves chrono, filesystem, fstream, fcntl, signal, sys/wait, thread and unistd unused, so those includes go. The header comment loses its mention of the demo. I still need to check whether the demo's exit-zero-without-a-display behaviour is covered somewhere else.